The comm test suite has grown heavy: several tests assert the same facts in more than one place, so a small change to the port setup page breaks many tests at once. I want the test that opens the page on the document's values to check only that, namely which port is found and selected and what each control shows, so each behaviour is pinned in one place.

The opening test in CommPageTest builds the page from a document and checks the found port, the field values, the combos and the float order list. It also asserts a lot beyond "opens on the document's values". It checks the combo's currentData, the Available() flags for ports 0 and 2, the maxLength of the 1059 and 1054 line edits (3 and 7), the "Connect" caption on 1049, and that PagePort() is kInvalidPort and TimerId() is 0 before any connection. These are widget set-up details or connection state. If the connect behaviour or the field limits matter, they belong in the tests that exercise them. Probably some of that is already covered elsewhere, but I still need to look at the rest of the file before dropping each one, so nothing is lost. The same trimming is happening in the neighbouring comm tests: overlapping data, sheet and device tests are being merged or dropped, and the archived-file check moves into the journey test.

What stays is the core of the test. There is exactly one port entry, its text joins "COM1" with the meter's device path, and the page's port field reads "COM1". The two line edits read "17" and "1500", the baud, parity and stop-bit combos show "9600", "EVEN" and "2", and the float order combo has four items with index 2 selected. Those assertions still describe the page opening correctly.